The file counter that reports how many files a selected path holds, and how large they are, keeps its own copy of the directory walk: which files count, that hidden and system files are included, and that links to folders are not followed. The library already applies these rules for its count and size helpers. The two copies can drift apart. The counter should reuse the library's walk so both follow one set of rules, and it should still stop promptly when its thread is asked to quit.

In the library, an internal template `forEachFile` does the walk. If the path is a regular file, it visits that file. If the path is neither a file nor a directory, it returns. Otherwise a `QDirIterator` goes through files, hidden and system ones included, skipping dot entries, recursing into subdirectories. `pathCount` and `pathSize` both use it. It lives in an anonymous or internal scope and cannot stop early. `FileCounter::walk` repeats the same logic by hand, only so it can check `isInterruptionRequested` between entries. That early stop is the one thing the shared helper lacks. So I am replacing the template with an exported `visitFiles` that takes a `std::function<bool(const QFileInfo &)>`. The walk stops as soon as the callback returns false, and the function returns false in that case. For a missing path, or one that is neither file nor dir, it returns true, which keeps the counter's old result for that case.

Templates cannot be exported cleanly, which is why the parameter is a `std::function`. The header needs `<functional>` and a forward declaration of `QFileInfo`. `pathCount` and `pathSize` change to return true from their lambdas. The counter checks for interruption before counting each file. One difference: a single-file path used to skip the interruption check, and now it goes through the callback too. The old code also assigned `*count = 1` rather than incrementing, so that path now depends on the caller zeroing `count` and `size` first. That needs a look. Tests should cover that a file path gets visited once, that a missing path returns true with no visits, that hidden files are included, and that returning false stops the walk and yields false.